Several benchmark programs duplicate the same scaffolding. Each one copies a small helper that pumps the event loop until a condition holds or a deadline passes. Each one also hand-writes about a dozen lines to run the fixture server on its own thread: moving it there, starting it with a blocking call, and tearing it down through a scope guard. These copies can drift apart, and every new benchmark has to copy them again. Both pieces should live once in the shared test support code, and each benchmark should just use them. The benchmarks must behave exactly as they do now.

Right now this benchmark's main allocates a FixtureServer on the heap and registers the ApodSite routes plus the extra route for the newest page. It then moves the server to a local QThread, starts the thread, and calls server->start() through a BlockingQueuedConnection so the result lands in a local bool. A qScopeGuard deletes the server on its own thread and then quits and waits on the thread. The file also defines a static waitFor that loops processEvents in 20 ms slices until a predicate holds or a QDeadlineTimer expires, defaulting to 10000 ms. At least two other benchmarks carry the same waitFor, and one of them carries the same server-thread block nearly word for word.

Nothing is broken. The trouble is duplication in code that is easy to get subtly wrong. The teardown order matters: the server has to be deleted on its own thread before the thread is quit and waited on, or its sockets die on the wrong thread. Having that order written out in several places invites one copy to diverge.

For waitFor, the natural home is the testenv support module, which already holds shared helpers in the Starwick::Test namespace. I will declare it there with the same signature and the 10000 ms default, and move the body unchanged. The header needs <functional> and the source needs QCoreApplication and QDeadlineTimer. I am deliberately not reaching for QTRY_ macros. Benchmarks have no running test to fail, and several call sites use waitFor purely as a timed pause with a predicate that always returns false. That usage has to keep working, and it does, because the function only reports whether the condition held at the end.

For the server, I will add a small support type, Test::ServerThread. It owns the FixtureServer and exposes it through server(), so routes can still be set before anything starts. Its start() moves the server to the thread, starts the thread, and returns the blocking start result. Its destructor performs the same delete-then-quit-then-wait sequence the guard does now. Because routes are registered between construction and start(), the existing comment that "all its routes are set before it starts" stays true. The early return when start fails also stays, and the destructor must then still clean up a thread that may or may not be running. I need to check that quitting and waiting on a started thread whose server failed to start does no harm. The destructor should probably also handle the case where start() was never called at all.

In this file, and in the sibling benchmark with the same block, I will replace the local setup with ServerThread and qualify every waitFor call as Test::waitFor. That includes the 100 ms settle pause here, and the 50 ms pause and the kResizeSettleMs-based pause in the other benchmarks. The QDeadlineTimer, QScopeGuard and QThread includes go away in each of them. The third benchmark only loses its local waitFor and probably still needs QDeadlineTimer elsewhere, so I should check its remaining includes. The CMake target for the support library will need the new source added.

For verification, the benchmarks should build and print the same figures and verdicts as before. A small test of ServerThread would be worth having. It should pin that start() returns true, that a route set beforehand is served, and that destruction neither hangs nor warns about objects being deleted from the wrong thread.